The test that checks Stop returns while a system name lookup hangs decides the lookup has finished by watching the process-wide thread count go back to its starting value. Any unrelated thread in the test binary can make that unreliable. The test should instead confirm directly that the lookup keeps the resolve function alive after Stop, and that it lets go of it once the lookup returns.

At the moment StopReturnsWhileANameLookupHangs saves SUPPORT::ThreadCount() before it starts. It builds a CWsEngine whose resolve function blocks until the test releases it. After Stop it waits with SUPPORT::WaitThreadCount(threads) for the lookup's thread to go away. That measures the whole process, so a thread-pool worker or a thread left over from another test can make the wait time out or pass too early. It also never checks the thing the comment promises, which is that the late lookup keeps its own copy of what it needs and does not depend on the engine.

I would rather track the lifetime of the resolve function itself. A shared_ptr<void> whose deleter adds to a collector is captured by value in the lambda. I reset the local handle right after SetResolveFunction, so the captured copies are the only owners left. Then the deleter can only fire once the last copy of the function is destroyed. After the engine has been destroyed and before the release, the count must still be zero, which shows the lookup thread still holds a copy. After the release, waiting for a count of one shows that the thread finished and dropped it. The check that lookedUp saw "mes.example" stays.